The read_at test only checks that file and in-memory inputs agree for a few reads that lie fully or partly inside the data. It never checks reads crossing the start, past the end, or larger than the file, nor whether either result equals the real bytes. File reading is being reworked, so these cases need coverage.

Today FileAndMemorySourcesAgree reads 100 bytes at offsets 0, 4095 and 9990 from a 10000-byte file and its memory copy and only compares the two results. If both sources made the same mistake, the test would still pass. It also never reaches the branches for negative offsets, offsets at or past input.length, or a buffer larger than the file. Those are the branches most at risk now that read_at moves from stdio to pread and fills with 0xFF only in some paths instead of up front.

I'll drive the test from a table of (offset, size) pairs: inside, across the start (-40), across the end (9990), fully past the end (10000), and a read starting at -3 that covers everything with room to spare. Each result is checked against the other source and also against slice(bytes, offset, size). I'd expect slice to mark the out-of-range positions the way read_at does. Whether it exists and does that still needs a look. The buffers start at zero rather than 0xFF, so a missing fill shows up as a failure.